The "show picture" command on the stamp page currently does nothing: the handler holds only a comment saying the viewer shows pictures at full size. Collectors cannot look at a stamp's pictures larger, page through them, or step to the neighbouring stamp while viewing. A proper picture viewer is wanted. It should show the stamp's name, which picture out of how many, and buttons to go back and forward, fit, view at 1:1, change stamp and close. It must speak every menu language, including its messages when a stamp has no picture or a picture cannot be shown.

Today VisBillede1Click is an empty body with a stale comment, so the menu item does nothing. The stamp page already has the pieces a viewer needs. m_collection gives currentPictures, picturePath and pictureCaption. m_dm's FrimTable carries the catalogue, catalogue number and stamp number, and it can move by RecNo and MoveBy. The language texts have one group per window, and the viewer will need one too.

I want the viewer to stay ignorant of the collection and the data module, so it can be tested without a database. A small abstract source will supply picture paths, captions, a stamp name and moveToStamp(delta), and the viewer takes its words as a ViewerTexts group. The main form adapts the stamp page to that source. Its stampName uses catalogue plus number, and falls back to "nr. " and the stamp number when both are empty. Its moveToStamp refuses to move past the first or last record, and also refuses when RecNo is 0. After the dialog closes I compare the shown stamp with m_pictureOf. If it is the same stamp, I show the picture index the viewer ended on. Otherwise I rebuild with Billede(). Before opening I save the stamp and bail out when there are no pictures. Every language table gets the thirteen new strings.

Edge cases: a picture file that is missing must not break the viewer. The canvas should carry the cannotShow text with the file name and reason in its %1. A stamp with no pictures should show the noPicture text. pictureOf takes two numbers, and every language's sentence must really contain both.

The test belongs with the other localization checks, with one data row per language in kLanguageMenuOrder. For each row it should check that no viewer word is empty. It uses a fake source with two stamps: the first has two missing files, the second has none. It should pin the caption line "AFA 12 – " plus pictureOf filled with 1 and 2. It checks that the canvas message starts with the part of cannotShow before its placeholder and names "gone.jpg: ". After moving one stamp on, it checks that the message is exactly noPicture. Finally it checks that the seven button words all appear on the viewer's push buttons, so a missing or unhooked translation shows up per language.